In the quotation grid, the quantity, price, cost and ratio cells accept as many digits as the user types. A double cannot hold them all, so digits past about fifteen significant ones are quietly changed or lost in the figures. An entry should keep fifteen significant digits. Any key past that should beep and be dropped. Leading zeros after the decimal point do not count toward the fifteen.

Today CellEditors::eventFilter refuses non-numeric keys through numberKeyRefused and beeps on them, but it never checks length. A number field in w.txt or the ratio combo w.cbS takes whatever digits arrive. I plan a second check, numberTooLong, placed right after the existing refusal. It works out which line edit is involved (w.txt, or the cbS line edit when either cbS or its editor is watched). It ignores empty or control-character key texts, so Enter and Backspace still get through. For any other key it asks the shared ui::numberEntryFits whether the text still fits. I use a shared helper rather than counting characters inline because the page-end fields need the same rule through their own filter. "Significant" has to ignore leading zeros and the decimal point, and it has to account for a selection that the key replaces.

The test types into each of ColQty, ColPrice, ColCost and ColRatio, over the text that edit() selects. It checks five things. Exactly fifteen digits are kept with no beep. Sixteen digits keep fifteen and beep once. Twenty digits beep five times. A fractional entry stops after fifteen significant digits. The value 0.000123456789012345 is kept whole with no beep, because its leading zeros are not significant.